Map views that stream tiles into a drawing make the draw order costly over a long session. Each new tile is added and sent to the bottom in its own command while an old tile is erased. The draw order table seems to keep places for entities that are long gone, and each move seems to put a whole copy of the table into the undo journal. Memory and journal size then grow with the session instead of with what is on screen. The table should hold only live entities, a move's undo record should cost about what it changed, and undo and redo must still restore every earlier order.

As I understand the current behaviour, the sortents table for model space keeps a place for every entity that has ever been ordered. An erased entity keeps its place until something compacts the table, and in the map case nothing ever does. Moving an entity to the bottom probably renumbers places, and the undo record for that seems to be a whole copy of the table, counted in `UndoJournalHolds` as a whole copy. With twenty live tiles and hundreds of turnovers, both the table and the journal grow with the history rather than with the view. This needs confirming in the sortents code before I change it.

There are two causes. Erased entities are never dropped from the ordering, and a move is journalled by snapshot instead of by what it touched. The code suggests an easy fix: compact on erase but keep snapshotting. That would bound the table, yet every move would still cost about twenty places of 24 bytes each in the journal. I want the move to take a freed place, either a dropped entity's or a fresh one from a seed. Its undo record then holds only that place, the seed for the next move, and the heads of the ranges it shifted. That keeps the record small and independent of how many tiles are live.

Undo is the risky part. Undoing an erase has to give the dropped place back, so the entity returns exactly where it was drawn. Undoing a move has to restore both the reused place and the seed. Redo has to replay both in order. Timing also matters. Within one command the add and the erase share a group, and the move follows in a separate group. So at the last move the table may still hold the tile erased just before it, which means the bound on placed entries is the live count plus one, not exactly the live count. I also need a read-only way to count placed entries on `AcDbSortentsTable`, so a test can check the bound without reaching into internals.

The test should run a long churn: 300 tiles with 20 live, each added in one group with an erase once twenty are live, then moved to the bottom in its own group. It should record the draw order after every group. It should then check four things:
- The placed count is at most 21.
- Moves after the warm-up add no whole copies to the journal.
- The average journal growth per move stays under 120 bytes.
- The non-erased entities in the draw order are exactly the last twenty tiles, newest first.

Finally it should undo sixty groups, comparing the order before each step, and redo them, comparing after each. That crosses several erases and moves in both directions.

The journal-size accounting likely feeds other tests too, such as the xrecord one that checks undo without a whole copy. The counting of bytes and whole copies must therefore stay consistent across object kinds, not be special-cased for sortents.